Builds put their scratch folders under a fixed path in the shared temporary folder. If another local user creates that path first, makes it a link, or leaves it open to others, they can change what goes into a built app or make a build's cleanup delete files elsewhere. Scratch space should be reachable only by the user running the build, and a build should stop with a clear message when that cannot be ensured. Also, a music's icon should be rejected unless it is a picture Android can show, since it goes into the app as it is.

Today PublishScratchFolder is just GetTempFolder() plus "plenko/Tunevane/", and TBuildFolder runs ForceDirectories on it without asking who owns any part of that path. Inside it, each build makes its own folder with mkdir, opens it with O_NOFOLLOW, takes an flock on it and keeps that descriptor until its destructor deletes the tree. RemoveStaleBuildFolders walks the scratch folder and deletes every folder whose lock it can take. It also handles the .lock files of earlier versions through QLockFile. The locking per build is fine. The weak point is the path above it. "plenko" and "Tunevane" in a shared /tmp can be created first by anyone, can be links, or can be open to other users. A folder like that lets someone else change build inputs or steer the cleanup's deletes.

So the root must be private. I prefer $XDG_RUNTIME_DIR, but only if every component of it passes trustedPath and the folder itself is a directory owned by the effective user with no group or other bits (isPrivateFolder). Otherwise I use "tunevane-<euid>" in the temporary folder. I resolve that folder with canonicalFilePath first, because /tmp may be a link the system itself set up. trustedPath accepts an absolute path only when each component, read with lstat, is a real directory owned by root or by us. It must also be closed to writes from group and others, unless it is sticky as /tmp is. A canonical path that comes back empty fails the leading-slash test, so an absent temporary folder is refused rather than quietly replaced. forcePrivateFolder calls mkdir with 0700 and accepts EEXIST, then always checks with lstat. A folder someone else made first, or a link in its place, then raises msgPrivateFolderUnsafe instead of being used. Any other mkdir failure raises msgPrivateFolderFailed with strerror. I apply it to "plenko" and "plenko/Tunevane" too, so a leftover world-readable folder from an older run is refused and not used.

The command-line tool needs the same make-lock-remove pattern for its keystore staging folders beside the keystore, where a killed run can leave a private key behind. So the per-build folder logic moves into a shared TWorkFolder, with RemoveStaleWorkFolders taking a name filter. TBuildFolder then only keeps a unique_ptr<TWorkFolder> and tries up to 100 times to get a valid one. Its destructor becomes default, and path() forwards to the work folder. RemoveStaleBuildFolders becomes one call with a filter that accepts every name, since the private scratch root holds only build folders. Builds from earlier versions used the old shared path, so their legacy .lock files no longer sit in the new root. Whether TWorkFolder should still honour them needs a look.

In CheckBuildInputs I record what CheckInputFile answers for each music and icon in m_inputIdentities, keyed by path and cleared on each check. That probably lets packing confirm that a file is still the one that was checked, which requires CheckInputFile to return that identity. Icons also go through CheckPictureFile, because they go into the app unchanged. CheckDestination now receives m_destinationConfirmed, so its signature and the header change with it.

Edge cases to watch: a temporary folder that does not resolve, and a private folder whose mode has drifted to 0750. A sticky world-writable component has to stay accepted, while a non-sticky one owned by another user must be rejected. I compare against geteuid rather than getuid so that the owner checks match the user the files are actually made as.

Tests should cover these cases. A scratch component made by another user, a link, or a mode-0755 folder each raise the unsafe message. An unset or non-private $XDG_RUNTIME_DIR falls back to the per-user folder. The stale-folder cleanup removes folders nobody locks and keeps the ones still locked. A non-picture icon is rejected, and the recorded identities do not carry over between checks.